Verify, the read-back after a FLASH or OSD hex section burns, compares the box only with the bytes the writer itself sent. If the writer leaves out a record, that record is never checked, and the burn can pass while the box lacks part of the file. Verify should compare the box with the loaded file's own records. A record that was never written should fail the burn and be named in the message.

Today BurnRun::verify takes a WrittenImage that section_stage fills through the WriterContext when read-back is on. It hands that image to verify_section as the thing to check against. The image only holds what the writer recorded, so a byte the writer skipped is absent from the reference, not flagged. Adding a "was every line sent" check in the writer would still trust the writer. The better reference is independent of it: the section's parsed image from the file, which I can get with chipset_.sections->image_of(stage). WrittenImage is now just an alias for ByteImage, so I use ByteImage in the signature and for the local.

I still pass the written image, as a pointer, beside the file's image. Verify_section can then tell a byte the box stored wrong from one that was never written, and report the missed bytes with their count and first address. A comment at verify records why the file is the reference. I need to check that image_of returns non-null for every stage that reads back, which is probably only the hex-record stages. A test should burn FLASH with one line dropped and expect a red "not written" line naming the first missing address. It should also expect the single-byte mismatch message to now say file versus box.